When a form takes over an existing window's contents, the adopted widgets lose space to the frame. Loose child widgets keep their old positions and end up under the title bar, and the window does not grow to fit the border and title bar. The contents should keep the room they were designed with, and the frame should add to the window size.

Today `AdoptHostContents` moves the host's layout onto the form and reparents each loose child to the form at its original `pos()`. Because `FTitleBar` sits at the top of the form, anything placed near the top is now covered by it. The host also keeps its size, so the border and title bar eat into the space the designer gave the contents. I shift each loose widget down by `FTitleBar->height()`. I read the host's layout into a local first, because after `setLayout` the host probably no longer reports it, and I still need to know whether one existed.

Sizing depends on whether the host was sized explicitly, which `Qt::WA_Resized` tells me. If it was, and something was actually adopted, I grow the host by twice `FBorderWidth` in width, and by the bar height plus one `FBorderWidth` in height. If it was not sized but has a layout, I reserve the bar's height with a top contents margin and size the host from `sizeHint()` plus the border. With no explicit size and no layout, I leave the host alone.

The test should check three things. The loose widget should land 32 pixels lower than before. The host size should become 402×333. The title bar should span 400 wide, where it spanned 398 before.